The test helper's `Count` method, which tallies received messages of a given type, uses a hand-written loop that other test files duplicate in slightly different forms. It should be a short, obviously correct one-liner that matches sibling helpers, so the test code stays easy to read and to keep consistent.

In this property test's recording receiver, `Count` walks `myEntries` by hand and adds one for every `Entry` whose `type` equals the requested `MessageType`, returning a `size_t`. The logic is fine, but it is boilerplate, and sibling receivers in other test suites carry near-identical loops. I want all of them to read as a single standard algorithm call. Here the stored elements are `Entry` records rather than bare `MessageType` values, so I use `std::ranges::count` with a projection onto `&Entry::type`. That avoids filtering or copying into a temporary vector, and it keeps the member pointer as the single source of which field is compared.

`std::ranges::count` returns the range's difference type, which is signed, so I cast it back to `size_t` to keep the existing signature and the callers' comparisons unchanged. An empty `myEntries` still yields zero. I also need to include `<algorithm>` explicitly rather than relying on a transitive include. Existing tests that call `Count` should keep passing unchanged. That is the check that the behaviour, including counting only exact type matches and the zero case, is preserved.